The model drawing tests carry their own private code for writing 3DS files and BMP pictures, and other test files carry near-copies of it, so every test builds models a little differently. Worse, the drawing tests cannot tell whether a textured mesh binds the texture the store gave its material or simply the texture slot equal to the material's position in the model. In today's files the two always coincide, so such a bug would pass unnoticed. The tests should build their models and pictures with the shared test support, and be arranged so that binding by position fails.

The draw test defines its own Mesh3ds and Material3ds structs, a write3dsMeshes that drives H3DSWriter chunk by chunk, a one-mesh write3ds wrapper that gives every material the same colour from three byte arguments, and a writeSolidBmp that fills a 2 by 2 SDL surface. The 3DS loader test has its own openScene and triangleObject helpers, the texture store test has its own BMP, palettised BMP and JPEG writers, and the front screens test writes a ship by hand. The same work is done four ways. I want one shared models header beside the existing pictures support, and this file should use it. Once it does, it no longer needs the SDL include, the h3ds format and writer headers, or the h3ds namespace.

In the shared form a material has a name, an 0xRRGGBB colour and an optional texture file, and a mesh has a name, an optional material, its points, texture coordinates and faces. So the old byte triples become hex values: 200, 100, 50 is 0xC86432, which I keep as PAINT because several tests use it, and 100, 50, 200 is 0x6432C8. The shared write3ds returns a bool. I put a thin writeOneMesh around it so each call site still ends in an ASSERT_TRUE, and the four-mesh test calls write3ds directly with a whole model. Solid pictures come from writePlainPicture with a colour and a size of 2, the same size the SDL helper used.

One behaviour to keep is that a mesh of four points with no faces given becomes a quad of two faces. The test where texture coordinates run short depends on it, because its quad has four vertices and only three coordinate pairs. The shared writer has to do the same, and I still need to check that it does. A mesh with no material must still write a face list without a face material, since the test for the first material's colour relies on that.

The real gap is texture binding. After releaseAll the store hands out slots from 0, and in the four-mesh file the textured materials a and b sat at positions 0 and 1, which were also their slots. Drawing with glBindTexture of the material index would have looked exactly right. To split the two I load a decoy picture in SetUp and assert that it takes slot 0. Then I reorder the four-mesh file's materials to green, blue, b, a, so the textured ones sit at positions 2 and 3 but load into slots 1 and 2. The meshes stay in their order of a, b, green, blue, so the later edit to meshes[2].normals still hits the green triangle and the pixel checks keep their meaning.

I also make the test assert the premise itself: for materials 2 and 3, texture must differ from the index. If the store's numbering or the load order ever changes so that they coincide again, the test fails loudly instead of quietly losing its point. Tests that compare theTextureStore.count before and after are relative, so the decoy does not upset them.

The other files move to the same support: the loader test through a shared scene opener and a file typed byte by byte, the texture test through pictures, and the front screens test for its ship. Those are their own edits. Here the test needs to pin down that every existing drawing expectation still holds with the shared writers, and that textured meshes bind by store slot, not by material position.